The sign-in flag currently lives inside AuthSession, and the activity sync is only handed it later, when start() is called. Other services that follow the flag have to reach into the session to get it. The flag should belong to the application, made before every part that reads or sets it. The session should set it, the activity sync should follow it from construction, and the ordering should stay clear.

Today AuthSession owns the flag as a member, isSignedIn, and sets it to true only at the end of a successful exchange. ActivitySync gets the flag as an argument to start(Published<bool>&). The session's Services also include the ActivitySync, because the session flushes it on sign-out. So the flag belongs to one service while another service that the session depends on follows it, and that makes the order of construction awkward. I am moving ownership out to AppServices, which declares the flag before the parts that use it. AuthSession's Services gets a reference to the flag, and the public member becomes a Published<bool>& to that same flag. Because it is still a public member named isSignedIn, existing readers should probably compile unchanged.

The constructor still sets the starting value, from stored tokens or the sample-friends switch, but now it writes into the shared flag. The test fixtures need their own flag declared before ActivitySync, and the flag has to be passed through services(). A test should confirm that the fixture's flag turns true once a session signs in, and that the activity sync begins recording when that happens.